The ZORLight settings can't be changed from inside the level editor today. They are loaded from the project's ini file and applied to the fixtures, but there is no place in the editor UI to change them, and the UE to GMA tool can't be opened from there either.

I want a "ZORLight" drop-down on the level editor toolbar with:
- a quality level selector,
- the light and beam values and toggles,
- fog and haze controls,
- wind controls,
- an entry that opens the UE to GMA tool.

Each change should be saved and applied to the fixtures just as it is now.

At the moment `StartupModule` only loads the settings and creates the two extensibility managers, and `ShutdownModule` resets them. The module already knows how to persist and apply its values through `LoadSettings` and `ApplySettingsToFixtures`. What is missing is any UI entry point, and any command objects a menu could hang checkable entries on. I need a command set with the four toggles (smoke, light cast shadow, dynamic occlusion, disable lights) and one command that spawns the UE to GMA tab. I register it at startup and bind actions to it.

Binding needs a command list. The module has a `ZORLightLevelEditorMenuCommands` member, which suggests a private list. I would rather map the actions into the level editor's global action list, because the toolbar and the menu builder can then resolve them like any other level editor command. I leave the private list unused and put a `check` on its invalidity at the top of the binding code. The toggles get both execute and is-checked delegates so the menu shows the current state. All five mappings use `RepeatDisabled`, because repeating a toggle or a tab spawn makes no sense.

The drop-down itself is a combo entry in the `LevelEditor.LevelEditorToolBar.User` menu, inside its own section. Its content is built fresh each time it opens, so the controls always show the module's current values. The menu has these parts:
- **Quality:** a segmented control over the four quality levels.
- **Light and beam values:** spin boxes with a lower bound of zero and no upper bound.
- **Smoke intensity, clouds scale and wind angles:** spin boxes bounded on both ends (0–1, 0.5–8, and −180–180).

I act only on the committed value, not on every drag step, because each setter rewrites the ini file and touches every fixture. The toggle entries pass their own label and tooltip so the menu shows words like "Fog & Haze" instead of the command's label. The builder gets a static extender that nothing extends yet but that stays alive past the module.

Shutdown needs care at engine exit. By then the object system may already be gone, so I remove the toolbar section only while `UObjectInitialized()` holds. After that I unregister the commands. The mappings in the global list stay behind. That seems acceptable, since they are only reachable through these command objects. I should still look at whether a module reload would try to map the same commands twice.

Other pieces have to exist alongside this. The command class needs its binding context, labels and tooltips, with no default chords. The style set has to provide `Icons.ZORLightSetting` and `Icons.UEtoGMA`. The module header needs declarations for the new members. Something also has to register a tab spawner under the name "UEtoGMA", because `TryInvokeTab` does nothing useful without one; I need to check where that registration lives.

Tests should pin down the following:
- The context holds exactly the five commands, with the expected labels, types and no chords.
- Each command resolves to an action in the level editor's global list, and the module's own list stays invalid.
- Executing a toggle flips its checked state.
- The toolbar section exists after startup and is gone after shutdown.
- Opening the drop-down shows the expected rows.
- Committing a spin box value or picking a quality segment updates the module and the saved settings.